The tar test helper that fakes a huge declared member size writes the 12-byte size field through a raw pointer named `size`, zeroing it and then poking single bytes. It is hard to see what field value results. The field should read as one clear value that is easy to audit. The header bytes must not change.

Today TarWithHugeDeclaredSize takes the first 512 bytes of a one-member ustar archive. It grabs a `char *size` at offset 124, memsets 12 bytes to zero, sets byte 0 to 0x80 to mark base-256, and sets byte 7 to 0x02. Per the comment, that gives 2 << 32 bytes. The encoding is split across four statements and a mutable pointer. The local name `size` is also generic enough to be confusing, and may clash with warnings in some builds. I'd rather write the whole field at once with header.replace(124, 12, ...). The argument is a 12-byte std::string built from an escaped literal. The explicit length of 12 matters, because the literal has embedded NULs and would otherwise be cut off at the first one.

The rest of the helper stays as it is. It still blanks the checksum field at 148 with spaces and sums the header bytes. The test should pin down that the resulting header is byte-for-byte identical to before. In particular, offset 124 must be 0x80, offset 131 must be 0x02, and the other ten bytes must be zero. That way the checksum and the huge-size rejection path behave as before.